The partner price memory, meaning the per-partner, per-goods row that each saved line updates, is handled entirely inside the shared document rules class. That class holds the history column lookup, the row write, the grouped writes held back during a save, and the cached Minguo "today" date. It has grown large, and this concern has nothing to do with header/lines editing. The goal is to move price memory into a self-contained part that the incoming and outgoing documents both use, while saves write exactly what they write today.

Today TDocRules declares historyPriceColumn, partnerHistoryPrice, writePriceHistory and todayRoc. It also carries the state behind them: the cached rocDay_ and rocToday_, the deferHistory_ flag, the pendingHistory_ vector of PendingHistory entries (cusfacId, goodsId, the set text and BoundParams with the key first), and writePendingHistory. The comments explain that inside a save, the goods of one line only are written together after the lines, and that todayRoc is worked out once a day because every saved line asks for it. None of this touches the header/lines machinery except through the line map and the partner id, so it separates out cleanly.

I plan to give the document a PriceMemory member, prices_, and move all of that state and behaviour into it, removing the private declarations and fields from TDocRules. The alternative is to keep thin forwarding methods on TDocRules. I don't want that, because it would keep the surface this change is meant to shrink. Instead the callers change: TOutdataRules::SavedLine and TIndataRules::SavedLine will call prices_.Write and prices_.TodayRoc. saveMoment() and saveMoment_ stay on TDocRules, because the moment belongs to the save. The incoming side keeps passing it in as a parameter rather than PriceMemory owning it.

The delicate part is the deferred grouping. Wherever the save begins and ends (probably in the .cpp, which I still need to go through), the code that sets deferHistory_ and calls writePendingHistory has to drive prices_ instead. Otherwise writes will either run per line or be silently dropped. partnerHistoryPrice callers in the .cpp also have to move over to prices_. Tests should check three things. First, a multi-line save writes one memory row per partner and goods, with the same columns as before. Second, a missing row still gets inserted. Third, the date stamped is today's Minguo text, including across a day change.